The placement of lists and plug-in dock pairs is tied up with the main window's state, so it can only be exercised with real windows on a real screen. This is hard to test and hard to reuse. The main window also has no way to report where an editor can be shown in full, clear of every list and floating dock. Placement should work from rectangles alone, so it can be tested on plain geometry for different screen sizes. The main window should also be able to report the largest uncovered part of the work area, in screen coordinates and in the editor area's coordinates.

Today the main window holds the placement state itself: m_nextListPos, m_lastPair, and m_startLists, which makes start-up lists share the list column evenly. placePair reads the docks' frame geometry, asks WindowLayout for option sizes, and returns false when it finds no free place, after which pluginsOpened retries with the second size. Because the arithmetic and the widgets are mixed together, a test must open windows. The frame constants frameTop and frameSide also sit in an anonymous namespace here, even though the layout maths needs them.

I am moving the state and the arithmetic into a WindowLayout member, m_layout. The main window keeps only the translation work. layoutPair reads the sizes from a DockPair: the list frame expanded to its minimum size, and the frame the platform adds around the option dock. applyPair puts a computed PairPlace back onto the docks. DockPair moves earlier in the class so these static helpers can name it. createStartLists now hands the start-list count to m_layout. pluginsOpened sets the area and calls placeNewPair, which does the roomy-then-compact retry internally on a copy of the occupied list. m_nextListPos goes because placeList in WindowLayout now tracks it. I keep m_nextDockPos, since nothing in this work touches it. workArea keeps its shape but takes frameTop from WindowLayout.

freeArea collects the frames of visible lists and floating docks and passes them with the work area to WindowLayout::freeArea. That function tries every edge combination, with edges on the area or a gap away from each window. A null rectangle means everything is covered, and freeEditorArea must pass that through. Otherwise it maps the area into the MDI viewport and clips it to the viewport rectangle. The test should place lists and pairs on plain rectangles for a wide screen, a small screen, and a single pair. It should check that each placement stays inside the area, the lists stay in their column, nothing overlaps, and the free area overlaps none of the placed rectangles.